The settings and forum-profile types sit among the platform code, where they do not belong. Settings are configuration, not platform plumbing. They should live in their own configuration area, and every user, from tests to benchmarks to the app, should refer to them there. That keeps the platform layer about the system rather than about what gets configured.

This benchmark file includes "platform/Settings.h" and builds its settings twice with platform::Settings::forHosts, once in measureAccounts and once in measureFastPace, passing the demo forum and maker hosts. The type belongs to the platform namespace only because that is where it was first put. It holds host names and forum phrases, which is configuration. Moving Settings and ForumProfile into a config namespace and directory makes the dependency honest. The other choice, a forwarding header or a namespace alias left in platform, would keep the muddle alive, so I am doing a plain rename.

The work is mechanical. In this file I change the include and the two declarations to config::Settings. Everything else in the file stays on platform, including CorePlatform, installLogOutput and tagThisThreadsLogLines. Elsewhere, the tests, fixtures and the other benchmark that use forHosts, forSites or ForumProfile need the same switch. The PageText include in the test-forum fixture also moves, to browser/contract. Other users still need a look. Nothing in behaviour changes, so the check is that every target builds and the existing tests still pass.